Several test files each carry their own hand-written code for building WAV files. The main menu sound test has a Wave helper, the menu sound test has PcmFile, and the WAV parser test has a chunk-by-chunk builder class. These copies differ slightly and are easy to let drift apart. The tests should build their sound fixtures from one shared helper, so that a fix or an extension in one place reaches every test that needs a WAV file.

In this test, the local Wave(samples) helper writes a RIFF/WAVE file by hand. The file is 16-bit mono PCM with a format tag of 1, a rate of 22050, a byte rate of 44100 and a block align of 2, followed by a zero-filled data chunk of samples*2 bytes. The menu sound test has PcmFile(tag, rate, samples), which is the same layout with the tag and rate left as parameters. The WAV parser test has a fuller chunk builder. So there are three copies of the same job.

I want one shared support header that the test targets include. This test can then call a PcmWave(tag, rate, samples) helper in place of Wave. Wave hard-codes tag 1 and rate 22050, so PcmWave(1, 22050, SamplesOf(id)) should produce the same bytes, as long as the shared helper derives the byte rate as rate*2 the way PcmFile does. I have to check that the helper's RIFF size field and data padding match the old output. The sample counts here depend on the sound id so that each one has its own length, and the test tells the sounds apart by that length, so those counts must come through unchanged.

The other two test files move to the same header at the same time. The parser test keeps using the chunk builder, which now lives in the shared header. The build configuration probably needs the support directory on the include path for these tests. The existing assertions are the check: every test in this file and in the menu sound test should pass unchanged.